When zips are enabled, an album whose zip file would have the same name as a folder the run creates, such as a top album "t7" with a subfolder "t7.zip", lets the run go on and collide on disk. The run should fail before writing anything, with a status that names the conflicting zip and explains that an album's folder has that name.

With makeZips on, each page probably gets a zip named after the album, so the top album "t7" gets "t7.zip". Pictures under "t7/t7.zip/" make a child album whose output folder has that same name. The run should not discover the clash halfway through, when a folder or the zip is already in place. I want it caught in the planning step, where every output name is known, so the run can return FinResult::Failed before the first write. That seems better than checking the path just before each zip is written, because by then other files already exist.

Where the check lives and how the message is worded still needs a look in the run code. The test pins three things: the result is Failed, the status ends with "t7.zip\": an album's folder has that name.", and filesBelow(m_out) is empty. Keeping it a data-driven test leaves room for more rows, for example a clash on a deeper page rather than the top page.